Many window texts still appear only in Russian whatever language the user picks. This includes serial-port notices and their reasons, the connection dialog's labels, control value readouts, the About title, and the help and effect-file messages. They should come from the selected language file and fall back to the built-in text, as the other UI texts already do.

Right now applyLanguageTexts fills two groups from a LanguageFile. One is the numbered uiTexts slots, each slot that has a key looked up with languageText under that key with builtInUiText as the fallback. The other is the singleTexts list. Every other string the window shows stays fixed. The new set of extra texts has its own keys, built-in texts and setter. The loader just needs one more pass over every ExtraText value up to count, calling setExtraText with languageText(file, extraTextKey, builtInExtraText). Reusing languageText keeps the behaviour for missing keys the same as for the slots. I don't want a separate parsing path.

This loop gives a translated template. The "%1"/"%2"/"%3" substitution happens later, at the call sites. So a translation has to keep the same placeholders as the built-in text, and the language-file test should check that for every extra key. The key-coverage test has to accept these keys as wanted. I also need to check that switching back to the built-in language resets these texts, probably through useBuiltInExtraTexts.